The capture test for the sound server, which checks that capture delivers a source's samples exactly, fails under Wine. There, the driver keeps only up to about one second of what the server sends in a single go, and the FIFO source sends everything at once. The test should pass under Wine as well as natively, so the check stays meaningful on both.

Right now CaptureDeliversTheSourcesSamplesExactly writes kFrames + kMore frames of noise for each driver case. For float cases it uses float_noise, and otherwise noise of (kFrames + kMore) * frame_bytes bytes. It then expects the first kFrames frames, times out_frame bytes each, to arrive exactly. The FIFO source hands the server all of that in one push. Under Wine, the driver retains only what fits in its stream's buffer, which is roughly a second. Anything beyond that is dropped, so the "known" prefix never fully shows up.

I'll keep the test's shape and, when wine() is true, halve both counts into local frames and more. These feed the written data and the known length. I prefer this over changing kFrames and kMore themselves, which other tests probably share, and over pacing the FIFO writes, which would stop exercising the all-at-once path. Halving assumes the current constants amount to about two seconds of audio. I should confirm that, and confirm that half still leaves a meaningful known span for every case, the float ones included.